When the camera stops partway through a run, the report's camera-rate warning divides the pictures captured by the whole run's duration. A camera that worked well until it stopped then looks too slow. The rate should cover only the time the camera actually ran, because the stop already gets its own warning.

Today AddCameraWarnings returns early unless the sensor backend is "camera". It then computes pictures_captured × 1000 / duration_ms and warns if the result falls below kMinPicturesPerSecond. For a camera that captured 300 pictures and stopped 10 s into a 31 s run, the rate comes out under 10 a second instead of 30, so the report warns twice about the same fault. The record already carries sensor_stop_elapsed_ms, so I take the time the camera ran as the smaller of that value and duration_ms, and I fall back to duration_ms when there is no stop. Taking the minimum covers a stop stamped after the recorded end. Keeping the existing positive-duration guard avoids dividing by zero when the camera stopped at 0 ms.

The test should pin down the stopped camera. It ran at 30 a second for 10 s of a 31 s run, so it should produce only the "The body sensor stopped 10 s" warning and no rate warning. The sound-camera case should keep producing no warnings.